The autopilot's state lives in one global that any code can read or write, including the core control steps and mode-change helpers. That makes the control logic hard to test in isolation and hides which parts of the state each piece actually depends on. I want the core to work only on state that is passed to it, with the single live autopilot owned by the gauge layer that the simulator host calls into. The panel lamps, trim dials, buttons and indicators must keep behaving exactly as they do now, and the benchmark and test helpers must keep working.

Today the AP panel gauge callbacks reach straight into the global `ap`. The lamp value functions return `lamp()` of fields in `ap.modes`. The trim dial values scale `ap.pilot` trims by `dial_per_trim`. The button clicks call `heading_switch_on()`, `master_switch_toggle()`, `height_source_toggle()` and the other mode changers with no arguments, which means those helpers must also mutate the global themselves. The trim buttons pass a reference to an `ap.pilot` field into `trim_decrease` or `trim_increase`, or set it to zero. All of this is wrapped in `at_module_precision`.

The cause of the coupling is the global itself. Once the core steps take their state as parameters, as `heading_step` is being changed to do with a `channel_inputs` and a `heading_channel_state`, and the mode changers take the autopilot state they act on, nothing in the core names a global any more. Something still has to own the one real instance that the host drives, though. The host's callback signatures are fixed: `ELEMENT_HEADER*` for values and `PIXPOINT*, uint32_t` for clicks. They carry no user pointer, so a gauge callback cannot be handed its autopilot. The owner therefore has to be reachable statically from the gauge layer. I am putting it behind `gauges/autopilot_instance.h` as `the_autopilot`, with its state in a `state` member.

One tempting alternative is to keep a name `ap` that simply aliases `the_autopilot.state`. That would make this file nearly untouched, but it would let core code keep using the alias and quietly undo the point of the work. Another option is to move all the gauge logic into methods on the instance, but that churns far more than needed. Spelling out `the_autopilot.state` at each access is verbose, but it makes plain that only the gauge layer and test tools touch the live instance. This file stops including `autopilot/state/autopilot_state.h` directly. It probably gets the state type through the new instance header, and I should confirm that it still compiles on its own.

The edge cases here are about preserving behaviour. The heading lamp still reads `heading_channel_active`, which, as the comment says, follows the switch only at the next cycle. Clicking must still test `heading_channel_on` and `height_channel_on` against zero to choose between on and off. The speed key in the indicators file follows the same pattern. The lambdas capture by reference, but they only touch a namespace-scope object, so capture does not change anything. `trim_decrease` and `trim_increase` keep taking a `double&`, so they are unaffected.

Other files need the same treatment. The indicators file needs the same substitution, including `deflection`'s master-switch check. The benchmark helper that sets `engaged_level_flight` and the test helper `finite_commands` also need it, and they must include the instance header. The mode-change functions need their new state parameter. Each channel step needs the `heading_step` style signature. The update loop that calls the steps probably needs to build the inputs from the instance and pass in each channel's state, and that still needs a careful look.

A test should pin down that the gauge callbacks and the update cycle act on the same state. It should click the heading button and check that `heading_channel_on` changes at once while the lamp changes only after a cycle. It should check that the master toggle flips `ap_master_on`. It should check that the trim increase, decrease and reset clicks move the matching `pilot` field and that the dial value reflects it. Separately, a core test should drive `heading_step` with a locally built state and no instance at all. That proves the core no longer depends on the global.